Every entity the VHDL scanner records costs two name tables up front, one for its generics and one for its ports, and every generic or port is entered into its table as soon as it is made. Most entities are never looked up by member name, so this heap work is wasted and it is a failure point when memory is short. Each entity should do only the heap work it needs. The name lookup must behave exactly as before: each name maps to the latest record of that name, and the declaration-order lists still hold every record.

At present `find_or_make_entity` calls `new_table()` twice for each new entity. If either call fails, it takes the entity back out of `g_entities` and frees it. Then `make_generic` and `make_port` pass the entity's table to `enter`, which always calls `st_insert`. So every record costs a table insertion, even though the `first_generic`/`first_port` lists already keep every record in declaration order. The tables only matter once something looks a member up by name, and the lists are enough to rebuild them whenever that first happens.

So I make the tables lazy. `enter` skips the insertion when the table pointer is null. A small template, `table_of`, builds a table on first need by walking the list in order and inserting each record. Since later inserts of the same name overwrite earlier ones, the result is the same "latest record wins" mapping that eager insertion gave. After the table exists, `enter` keeps it current for new records. I considered building the table from the list on every lookup, but that repeats the work for each query. Keeping both paths eager is the cost I am trying to drop. I expose `generic_table` and `port_table` in the header, with a note that they return null when memory ran out. Entity creation no longer allocates tables, so the cleanup branch that deleted the entity from `g_entities` on table failure goes away. Only the `ST_OUT_OF_MEMORY` case of the lookup insert remains.

Edge cases: if `st_insert` fails partway through a build, the partial table is freed and null is returned, and the entity's pointer stays null so a later call can try again. An entity with no generics gets an empty table when asked, which is fine. `free_entity` now sees null tables for entities that were never queried, and I still need to check that it passes them safely (or guards before `st_free_table`). In `vhdlutil_FreeAll` I return `ST_DELETE` from the walk so each entry leaves `g_entities` along with its entity. That way the table does not keep keys pointing into entity blocks that have just been freed before `st_free_table` runs. I'll update the comment to say so and restate the header invariants to describe the lazy tables.

Elsewhere, every caller that reads `entity->generics` or `entity->ports` directly, probably the listing code, must switch to the accessors and handle a null return as an out-of-memory error. A raw read would now see null on an entity whose table was never built. That needs a project-wide search.

A test should pin down several things. Two generics with the same name resolve to the later one through the built table. A port made after the table was first built is found by name. A name lookup still succeeds on an entity that was created and filled but never queried before. Freeing everything works both for entities whose tables were built and for those whose tables never were.